ML-KEM key generation, encapsulation and decapsulation leave throughput unused on processors with AVX2. The matrix expansion can hash several inputs in parallel, but the other hashes each operation needs run one at a time, after or before it. These are the noise samples in key generation, H(ek) in encapsulation and the rejection key J(z‖c) in decapsulation. I want those hashes folded into the parallel work so each operation is faster on AVX2 machines. Outputs must stay byte-for-byte identical to the portable path and to the FIPS 203 test vectors, with the same constant-time behaviour.

Today kpke_keygen expands rho and sigma, then calls generate_matrix to build the matrix. After that it runs prf_cbd2 once per polynomial, 2K times in sequence with nonces counting up from zero, to get s and e. kpke_encrypt decodes t from ek, declassifies rho in place, regenerates the transposed matrix and again samples y, e1 and e2 one polynomial at a time from r. encaps_internal hashes the whole of ek with sha3_256 before it starts. decaps_internal computes K-bar with a separate shake256 call over z and the ciphertext before it re-encrypts. Every one of those hashes is an independent Keccak sponge. The matrix generator already drives a four-way sponge on AVX2, so these serial calls waste lanes that are sitting right there.

My plan is to let the matrix generator take extra work. A new entry point, generate_matrix_with, accepts an array of side hashes. Each side hash describes its input as up to two byte pieces, plus a rate, a domain byte and an output buffer. The generator packs these into otherwise idle slots. For key generation the 2K noise PRFs become side hashes keyed on sigma, with one-byte nonces 0 through 2K−1, SHAKE256 rate and domain 0x1f, and each writes 64·ETA bytes. Afterwards sample_cbd2 turns each buffer into s[i] and e[i]. The nonce order has to stay exactly what the serial loop produced: s takes nonces 0..K−1 and e takes K..2K−1. The nonces array must also outlive the matrix call, since the side hashes point into it. The buffers hold noise derived from sigma, so prf_out gets wiped alongside the rest.

For encryption I split the function. kpke_encrypt_with takes a prebuilt transposed matrix, and plain kpke_encrypt becomes a thin wrapper that builds one and delegates. That lets encaps_internal and decaps_internal build the matrix themselves and ride their own hash on it. Encaps rides H(ek) as SHA3-256 (rate SHA3_256_RATE, domain 0x06, no second piece). Decaps rides J(z‖c) as SHAKE256 with z and the ciphertext as its two pieces. Both results are needed only after the matrix exists, so nothing waits. The y, e1 and e2 sampling moves to prf_cbd2_many with all 2K+1 targets in nonce order starting at 0, which can batch in fours on its own. The pointer table spells out three entries per vector, so it assumes K is 3. I should add a static_assert or build it in a loop so another parameter set can't silently break.

The rho declassification moves into a small helper, public_rho, now that three callers need rho before encryption starts. The reason for it stays the same. In decapsulation rho comes from the secret key's stored copy of ek, and the constant-time checker would otherwise flag the matrix expansion as depending on secret data. kpke_encrypt_with then declassifies nothing, which is fine because rho is no longer read there.

I considered hashing these separately with a standalone four-way batch. That would still leave matrix slots idle and add another pass. Folding them into the existing generator uses slots that are already paid for. The portable path has to accept the same side-hash list and just run them one-way, so that it stays a drop-in fallback. That needs a check in the generator.

For tests, the ACVP keyGen and encapDecap vectors should run on both the forced-portable and AVX2 paths, since any mistake in nonce order, domain byte or piece concatenation changes the output bytes. A cross-check that runs whole KEM operations on each path and compares byte for byte will catch divergence that the vectors might not. The four-way Keccak should also be checked against four single sponges across block boundaries of both rates, including empty and just-past-rate inputs.